Each reader thread in the folder walk does avoidable allocation and copying for every folder it reads. It gets a fresh large buffer for the system's directory entries each time, and it keeps the file names as raw bytes. A second pass over the whole block then checks for ASCII and turns the names into text, fixing up where each name lies when any are not ASCII. On trees with many small folders this per-folder overhead adds up. The walk should do less work per folder and still give each file exactly the same name text and position as today.

Today `readFolder` collects each file's name as bytes into a `QByteArray` and records its offset and byte length. Back in `readNode`, after the read, `namesAsText` scans the whole block for non-ASCII bytes, converts it to a `QString` and, where needed, moves the files' offsets. That is a second pass and a second copy of every name. Underneath, `readEntries` builds an `EntryReader` that allocates its own entry buffer on each call, so every folder costs a large heap allocation. Small folders also reserve nothing up front and grow from empty.

I want each reader to hold one entry block for its whole life. I'll create it at the top of `readFolders` and pass it through `readNode` and `readFolder` into `readEntries` as an optional pointer, so other callers keep working and still get a block of their own. It has to be on the heap, because a reader's stack is small. Only that reader's thread touches it, and it is filled only while the read runs unlocked, so sharing it across folders needs no locking. The Linux `EntryReader` then reads into that block with `getdents64`. The other platforms ignore it. Names become text as each entry is taken. An ASCII name is appended as Latin-1, and any other name goes through `nameFromBytes`. The offset and length are taken from the `QString`'s size before and after the append, so they are in text units with no later fix-up. `FolderRead::names` becomes a `QString`, `namesAsText` goes away, and `readNode` simply moves the names across. Small folders reserve room for 1024 characters and 64 files, which is small enough not to spread read-ahead folders over many pages.

Tests should pin down three things. A folder that mixes ASCII and non-ASCII names must give each file the same text and offsets as before. Reading many folders in turn through one reader must never leak entries from an earlier folder. A large folder, above 65536 bytes in size, must still read completely.